Two test files each hand-roll the same child-process setup: ignore SIGXFSZ, cap the file size with setrlimit, then run the work. The copies differ only in the byte limit. Tests that need a write to fail partway through should share one helper for this, so the setup stays consistent.

In the CopyFileAtomic test, the size_limited lambda calls run_in_child with an inline body. The body sets SIGXFSZ to SIG_IGN, applies an rlimit of 65536 to RLIMIT_FSIZE, and returns "setrlimit failed" if that call fails. The DuplicateSlotSave test has the same body with a 4096 limit. I'll add run_with_file_size_limit(bytes, work) beside run_in_child in the child_process support code. It wraps run_in_child, so the limit only applies inside the forked child and the parent test process is left alone. The support file then needs csignal and sys/resource.h.

Each test keeps its size_limited lambda and its own limit. The lambda now just forwards to the helper, and the using-declaration changes from run_in_child to the new name. The signal handling and the setrlimit error string stay exactly as they were, so a refused limit still shows up as the same failure message. The helper takes a uint64_t so that both limits pass through unchanged into rlimit. The existing tests still check what matters: a copy over the limit fails and leaves the old target and no stray files.